On a narrow file row, such as a portrait phone in edit mode, the date and "Size:" text in the FTP file list do not share the room well. The size's position is worked out once, when the row is built. When the row later gets narrower, the size can be cut off or run into the date, and the date never gives up any space.

I want both to be laid out again whenever the row's width changes:
- The size should stay in its usual column while it fits.
- On a narrow row it should move left and shrink.
- The date should shrink before the size is ever cut.

Today `buildRow` places the size label once. It starts at the larger of `sizeColumn(width)` and a point just past the date, which it measures from the date's x and its current text width plus 12. The label gets a fixed 200 by 30 box at y 32 and is allowed to shrink its font down to 8. A `ui::RightMarginKeeper` with margin 4 and width 200 then probably keeps its right edge inside the content as that widget resizes. The trouble is that the "after the date" limit is only computed at build time, from the date's position and text width as they were then. When the content later narrows, the size label is squeezed against the right margin only. Nothing ever takes room from the date, so on a tight row the size text gets cut even at its smallest font.

I want one small helper that owns both labels and re-lays them out on every resize of their parent. The simplest way is an event filter on the content widget that listens for `QEvent::Resize`. I parent the helper to the size label so it goes away with the row. The layout itself works in steps:
- The size's x starts at the larger of its column and the point just past the full date plus a gap.
- If the size then overruns the right margin, the size moves left, but not past the full date.
- If even that is too tight, the size is pulled further left, far enough to show its whole text at the smallest font. It never goes further than its full natural width needs.
- The date keeps its left edge. Its width is clipped to end half a gap before the size, capped at 200.

Both labels use `setAdjustsFontSizeToFitWidth` with a floor of 9, so the squeezed date shrinks rather than just cropping. Measuring with `QFontMetrics` at a chosen pixel size lets me ask how wide the size would be at the floor, without touching the label. I add 2 pixels of slack so rounding doesn't clip the last glyph.

Extending `RightMarginKeeper` would be the obvious alternative. But it knows only one label, and the problem here is that two labels trade space, so a row-specific helper fits better. The builder now just sets the size at its column and hands both labels over. The `RightMarginKeeper` include goes. Whether other code still uses that class needs a look.

Edge cases:
- At construction the content may not be sized yet, so I fall back to the row width when the parent's width is 0.
- The size's width is clamped at 0.
- The date's width can go very small or below zero on an absurdly narrow row. I should check how the label handles that.
- Each label's y and height stay as they were set.
- Text changes after building don't trigger a relayout. Only resizes do, which matches how rows are built here.

A test should build a file row and resize its content across widths:
- At a 480 row the size sits at column 300.
- As the row narrows, the size moves left but stays right of the date while it fits whole.
- On a very narrow row the size keeps its full text at the floor font within the 4-pixel margin, while the date's width shrinks.
- The two labels never overlap.